The focus bars test `higherValueRestarts` is flaky on slow or loaded machines. It expects that drawing a higher value partway through a peak hold restarts the hold from that moment. To check this, it sleeps for fixed wall-clock intervals and only asserts "still shown" if it happens to look before 600 ms. A slow machine can skip the check without failing, or can fail because timers fire late. I want the test to really show that the raised peak outlives the first hold and to hold firm on any machine speed. If a run is too slow to observe that, the test should retry with a longer hold, not pass vacuously.

The current test sets a 400 ms hold and draws 20. It waits 250 ms and draws 25, then checks that the held peak is 5. Next it spins until 500 ms have passed and asserts the peak is shown only if it is still under 600 ms. Last it waits up to 15 s for the peak to disappear. Timers fire only while the event loop runs, so every bound here rests on assumed timing. If the first wait overruns, the second draw can arrive after the first hold already expired. If the loop is sluggish, the "between the holds" check is silently skipped, and the test then proves nothing about the restart.

I want to state the property in terms of deadlines and what was actually observed. First, the test draws 20 and computes `firstEnd`: the point by which the first hold's timer is surely due, with 10% slack for coarse timers being up to 5% late. It waits until half the hold has passed. If by then the peak has already gone, this run can't tell anything, so it moves on. Otherwise it records `raised`, draws 25, and computes `secondEnd`: the earliest the second hold could end, with 5% allowed for early firing. Then it polls. Each probe notes the time before calling `processEvents`, so every timer due by that moment has fired when it looks. A probe that still sees the peak at or after `firstEnd` sets `lookedBetween`. When the peak goes, the test asserts the hide time is not before `secondEnd`.

When a run never looks between the two ends, I double the hold and try again, from 400 ms up to 12800 ms. At the end I require `lookedBetween`, so the test can no longer pass without actually seeing the restart. The alternative of loosening the fixed waits would only shift where it breaks. The same thinking goes for the other timing-based tests touched alongside this one: wait for conditions, not fixed sleeps.

Edge cases need care. The polling timeout scales to four times the hold. The failure message prints the observed hold against the configured one. The held-peak value check of 5 stays as it was.